During a run, the progress bar stays at 10 while the whole period's months are read, then jumps to 30. Over a long period the tool looks stuck. The bar should move forward as each month is finished, whether that month loaded cleanly, was cut short, or had a problem.

Today the run reports "progress 0" and "progress 10". Then the events of every month follow, busy/idle pairs and any problem messages, with no progress at all. Only "progress 30" comes after them. The month loop is the only part of the run that reports nothing of its own progress, and probably the slowest. The loader is being reworked so that months can be handed over and filtered one at a time. That gives a natural point after each month to advance the bar.

I want the bar to spread the span from 10 to 30 evenly across the months. It should advance after every month except the last, because the next step's own report already brings it to 30. For the four months April to July that means 15, 20, 25. A month that is cut short (May) gives no message but must still advance the bar. So must June with its faulty link. July, the last month, needs no extra tick. The test should pin each tick to its exact place between the month events. It should also check that there is no duplicate 30.